The depth-model source keeps its own private helper for checking whether a depth is set, and the group algorithms keep an identical copy. Both compare against the undefined-value sentinel. Two copies of one rule can drift apart, and readers of either file have to confirm the copies agree. I want one shared, sampler-wide predicate for "this value is defined", used the same way everywhere in the depth code. Depth models, automatic depths, the pressure-term check, the depositions and the probability checks must behave exactly as they do now.

Right now the depth source declares `defined(double x)` in its anonymous namespace as `x != undefined_value`. The group source declares the same function again in its own anonymous namespace. In the depth code it guards nearly every depth decision. `halvings` returns 0 when either end is undefined. `automatic_depths` only borrows a depth from the first or last member when the boundary's own depth is missing and the member's is present. `pressure_term_expected` decides whether each end has a depth. `create_depth_model` builds zmin/zmax and the direction, then chooses which `between` calls and constraints to add. `fixed_shape_deposition` and `poisson_deposition` check whether the far boundary has a depth. `depth_model_probabilities` refuses to run when a boundary end with `op_boundary` has no z.

Nothing is computed wrongly today. The problem is duplication. Each translation unit holds a private definition of one rule, so any later change to what "undefined" means would have to be made in both places. If someone updated only one, the group moves and the depth models would disagree quietly. The group code is already moving toward shared pieces, with its walks resolved once elsewhere and its boundary pair rows moved in, so this local helper is one of the last leftovers.

My plan is to drop the local `defined` and call the shared `is_defined` at every site in this file. The group source will do the same in its `for_movable`. I am not renaming the local function or wrapping the shared one in a local alias. An alias would bring back the two-names-for-one-rule problem I am trying to remove. It is also important that the shared predicate has exactly the current meaning, a plain inequality against `undefined_value`. I still need to check its declaration to confirm that. If it also rejected NaN or infinities, several guards here would change behaviour. One example is the zmin/zmax seeding in `create_depth_model`, which starts from `zs` and relies on `!defined(zmax)` to accept the first real depth. `halvings` already tests `std::isfinite` on the spacing separately, and I am leaving that as it is.

The edge cases I care about are the ones where undefined flows through on purpose. In the member loop of `create_depth_model`, an undefined `zm` is compared directly against `zn` for the direction, and the comment says an undefined depth compares as the deepest. That comparison does not go through the predicate, so it stays the same. `z_of` still returns `undefined_value` for a missing element. That keeps `automatic_depth` returning 0 for a member without depth and keeps `pressure_term_expected` returning false when an `op_boundary` end has neither its own depth nor a borrowed one.

The longer name pushes a few lines over the formatter's width. The end condition in `automatic_depths`, the direction assignment, the `between` call for consecutive members and the two-clause check in `depth_model_probabilities` get rewrapped with their logic unchanged. The project map comment in the header is also being updated alongside, and the group tests are being reshaped around the walks. I will look for any other source that still defines its own copy of the helper.

For tests, the existing depth-model and deposition tests should produce the same results, since this is behaviour-preserving. Ideally a small test pins the shared predicate itself: `undefined_value` reads as undefined, and ordinary depths, including zero and negatives, read as defined. A depth-model case with one undefined end would also catch it if the predicate's meaning ever drifts.